Evaluating a term given as text goes through the text evaluator on every call, so the term is read again each time. A graph, a family or an integral asks for the same term at many points, and a series or an integrand nested inside an evaluation does the same. I want these text entry points to use the compiled form and its cache, with the same results, errors and side effects. The text evaluator must stay reachable on its own, because the tests compare it against the compiled path. Any nesting of evaluations must stay correct when the cache is full and evicts entries.

Right now the fraction text overload of `TFkt::Rechne` runs the text evaluator directly (`Anfang`, then it walks the string), and the float overload delegates to it. The compiled path is reached only through `RechneStelle`, `RechneReihe` and `Kompiliert`. The cache behind them has a `Suche`/`Neu` split. `Neu` may replace the oldest of its 16 slots, and that could destroy a `TKompiliert` that an outer evaluation is still walking. So the rule has been that only a call at depth 0 (`Tiefe == 0`) fills the cache. Nested calls that miss the cache compile a private copy each time, which is exactly the repeated work I want to avoid. If `Rechne(text)` simply started using the cache, that rule would bite on every integrand and series.

Instead of keeping the depth rule, I let the cache hand out ownership. A single `Hole` returns a `shared_ptr<const TKompiliert>`, found or freshly compiled. Whoever evaluates holds the pointer, so eviction only drops the cache's reference and any call may replace any slot. `RechneStelle`, `RechneReihe` and the new text entry points all take a local holder. `Kompiliert` returns a reference, so the instance keeps the last handed-out entry in a member. That reference now stays valid until the next call of `Kompiliert`, not "until the next call" of anything.

The old text evaluation moves to `RechneText`, and the float overload delegates to the fraction one as before. A flag `Textweg` routes the nested text evaluations that the reference run makes (an integrand, a series) through the text path as well. Otherwise the reference would quietly use compiled code. The flag is set and restored by a small RAII guard, so an exception or a nested `RechneText` leaves it as it was. The comparison tests must switch to `RechneText`, or they would compare compiled against compiled. Worth pinning down: nested evaluations that touch more than 16 distinct texts, so eviction happens mid-walk, and matching state between the text and compiled paths.